The StreamTubesPulses case in the parameterized pool test suite relies on the default for PoolCase's optional trailing setting, while EquilibriumFlux already overrides it. This case should run with its own explicit value of 12 so that its configuration is tuned and stated rather than inherited.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of PoolCase entries, each holding a name, an integer id, a seven-number parameter set and a small integer (1, 1, 3, 3 or 2). Only EquilibriumFlux gives a fifth value, 30. Every other case, StreamTubesPulses included, falls back to whatever default PoolCase declares for that field. I still need to check the PoolCase definition and how the test body reads this field, to confirm what it controls (probably a resolution or point count) and what its default is. The default is probably not a good fit for the stream-tube run with three pulses.

The simplest fix mirrors what EquilibriumFlux already does: append 12 to the StreamTubesPulses initializer. Changing the default would also affect NonequilibriumResident, NonequilibriumFluxPulses and StreamTubesLoads, which I do not want. The name, id, parameter values and the 3 stay as they are. The test should pin down that StreamTubesPulses passes with this value, and that the other cases behave the same as before.